The main window cannot yet show or navigate a scaled map. The map area is an empty widget: nothing paints it, there are no rulers, and the scale status panel is never filled. The keyboard zoom does nothing. Space should zoom in about the centre, Ctrl+Space should zoom out, and Shift+Space should reset the zoom. The "real size" and "bitmap full view" commands have no effect, and fitting the view to loaded data is a stub. I want the map drawn, zoomable and fitted like the rest of the shell. A zoom beyond the limits should show the "Zoom nicht möglich!" message.

Right now Haupt keeps the scale state inside MainWindowState. Every check reads state_.ScaleState, including the close query, CloseAll, the cursor, the menu facts and the marked-count text. KeyDown returns false once the accelerator table has no match. FitViewToData has an empty body, and the window only has RepaintMap. So no code anywhere owns the zoom factor, the scale number or the paint box size. There is nowhere to put keyboard zoom or painting.

The view code in core/view already offers a ViewState, zoom operations that return a ZoomOutcome, a map renderer and area-geometry helpers. I'll have Haupt hold a ViewState view_ next to state_, along with an overlays member and the ruler settings from the last paint. ScaleState moves into view_, so every read changes from state_.ScaleState to view_.ScaleState, and kScaleStateScaled becomes kMapScaled. CloseAll can reset the whole view with view_ = ViewState{}. That also puts the zoom back to 1, which clearing one field would not do. I could have added zoom fields to MainWindowState instead. But the view helpers take a ViewState directly, so keeping it separate saves copying back and forth and keeps the window state about the shell.

For the keyboard I keep the accelerator table first. Then I handle Space only when Alt is up and the map is scaled. Ctrl zooms out at the centre, Shift resets, and plain Space zooms in at the centre. The key counts as used even when the zoom is refused. ShowZoom does the rest: an accepted outcome goes to window_.ShowMapAt with the new scroll, and a refused one shows message 206. I'm assuming ZoomOutcome can be neither accepted nor refused. For that case ShowZoom does nothing, which suits a zoom that changes nothing. RealSize and BitmapFullView become command handlers that route through ShowZoom. They need scroll and scroll-box sizes, so the port gains Viewport(), returning scroll, client and scrollBox.

PaintMapArea builds a MapScene from the model, the view, the display flags, the cross position, the tool mode, the real-time flag, the thousands separator and the screen measures. It calls PaintMap and takes back the ScaleNumber, an optional Panel7 text and the rulers. Screen() wraps the display pixels and the screen millimetres for the renderer and FitToData. MapAreaResized refits when RefitsOnResize says so. RulersVisible requires the rulers to be on, the map area shown and the map scaled. Toggling the rulers also calls RaiseViewForRulers, so at zoom 1 the map fills the scroll box. The "no cross position" value becomes kNoCrossPos rather than a default PixelPos. The renderer probably needs to tell apart a cross that is unset from one sitting at the origin. FitViewToData fits to DataExtent in the scroll box, sets zoom 1 and shows the map from (0,0). A bitmap map must also keep its own zoom limits, which is why BitmapNamed() is passed everywhere.

Beyond this file, the header needs the new members and declarations. The Qt window has to implement Viewport and ShowMapAt, add the two TGRuler widgets and a MapArea, and forward its paint to Haupt. The test window has to record the viewport and count ShowMapAt as a repaint. Existing tests that set State().ScaleState switch to View().ScaleState.

The test should pin down the whole keyboard path. Before any data loads, Space is not used and KeyDown returns false. After fitting, the scroll is (0,0). With a bitmap name set, Space goes to 1.5 and moves the scroll to (150,100) for a 600×400 client, so the centre stays put. A second press reaches 2.25. A third is refused with message 206 and the zoom stays at 2.25. Ctrl+Space then goes back to 1.5, and Shift+Space resets to 1.0.